The update dialog checks the typed device address only for form. It cannot tell whether a gateway actually answers there before the update starts. The configurator needs a real reachability check of the device. That check also has to be testable without touching the network.

Today runConfigurator builds an AppContext from state, messages, launcher, urls, clock and versions, and every platform dependency comes in through that struct. There is no way to send an ICMP echo. A reachability check would have to open sockets from inside the window code, and tests could not drive it. I am adding an Echo interface next to VersionService. It allows one request at a time, reports Reply, NoReply or Error later on the caller's thread, and drops a superseded or cancelled request without a report. AppContext gets an Echo reference, and in runConfigurator I create a platform IcmpEcho and pass it in with the others.

Because AppContext is aggregate-initialised, every place that builds one has to supply the new member. TestWorld does this with a scripted double. That double answers from the event loop or holds an answer until release(). It advances a tick counter, so timing-dependent checks need no real waiting. Tests should pin down that a cancel or a new request silences the old callback, and what an unresolvable host reports.